When the driver session cannot get a VCOM driver from the HAL registry, its error message guesses at the cause. It sometimes says another class of driver sits under that number, which the lookup cannot know. The message should state only what actually happened.

Right now `DriverSession::open` asks the registry for driver `kDriverId` under `DRIVER_CLASS_VCOM` and casts the result to `ze::hal::Vcom`. If the cast gives nothing, the message depends on `found`. A null result reads "holds no VCOM driver under number N". A non-null result that fails the cast adds "(another class of driver is there)". Since the lookup already asks for the VCOM class, a non-null object that is not a `Vcom` probably does not mean a driver of another class sits under that number. "Holds" also claims to know what the registry contains, when all we know is what one call returned.

I'll merge both branches into one message: "the HAL registry returned no VCOM driver under number N". That describes the lookup result, not the registry contents. A second, more accurate hint for the non-null case would need knowledge about the registry that this code doesn't have. Callers and tests that match the old wording still need a look. A test should pin the exact text for both the null case and the wrong-type case, and check that `open` returns null.